When an actor-mixer's initial values fail to load partway, for example when the base parameters or the child list are bad, the children it already took on stay attached. They hold references back to it, so it is never destroyed. The failed block should leave no children behind.

Today CSxActorMixer::SetInitialValues reads the id, then calls SetNodeBaseParams, then SetChildren only if that succeeded, and returns whichever result stands. On failure nothing is undone. SetChildren may have attached some children before it failed. The random/sequence and switch containers already handle this: after a failed block they loop removing the last child until ChildCount is zero, because those children hold references to the container and the reader's release can only destroy it once they let go. The actor-mixer needs the same cleanup.

Rather than copy that loop a third time, I'll give CSxParentNode a RemoveAllChildren method. It pops m_children.back() through RemoveChild until the list is empty. Both containers then call it too. The actor-mixer gets it on any non-success result from SetNodeBaseParams or SetChildren. Going through RemoveChild, rather than clearing the vector directly, keeps each child's back-reference release. A test should feed an actor-mixer a truncated child list and check that the mixer ends with no children and is destroyed on release.